When someone signs in to an app served over MCP, such as Linear, through the connections hub and then calls one of its tools right away, the call fails. The server's tool list has not yet been fitted to the new account, and only later reads prepare it. After a sign-in, whether by browser or by code, every available app for that provider should be ready for immediate use. The sign-in itself must still succeed even when readying an app fails; that failure should show up as the app's trouble.

Today `Connections::finish`, in both the browser-redirect overload and the `CodeSignIn` overload, clears found state, along with memos (browser) or troubles (code), and then returns the `SignedIn`. Nothing touches the app sources for the new account. An `MCPSource` cannot call any tool for an account until the server's tool list has been fitted to that account's record (the `mcp_->check` step). So the first tool call after a sign-in arrives on an account that has not been prepared.

I'll add a private `prepare(account, stop)` and call it at the end of both `finish` overloads. It walks `sources_`, skips apps whose keeper is missing, whose keeper's provider is not the account's provider, or that are not `isAvailable`, and calls each source's `prepare`. The call runs inside the existing `reading` wrapper with a `Patience` of 20 seconds on `clock_`, so troubles are recorded the same way a normal read records them. An `AccessNeeded` is swallowed because the reading has already stored it as the app's trouble, and the sign-in stands. A `platform::Cancelled`, or a stop request checked before each app, ends the loop early. Putting this on the source interface, rather than special-casing MCP in the hub, lets non-MCP sources do nothing.

Google Drive's construction changes from `api("google")` to `GoogleAPI(google_)` as part of the same wiring; the reason needs a look there. `MCPSource` needs the `prepare` override, and the sign-in fake services move into shared test support. An interop test should sign in to Linear through the hub against the SDK's server and then call a tool at once, expecting it to succeed.